The UI tests read the open game straight out of the application state's CurLottorData member. That ties dozens of tests to how the state stores the current game, which is about to change. Tests need one stable way to ask which game is open.

Today many journey and window tests, including the keyboard journey here, check State().CurLottorData directly after starting up. Some dereference it, some copy the shared_ptr, some hold a weak_ptr to it to see that a left game is released, and one expects it to be empty when statistics cannot be built on a full disk. The conditions callback also still hands tests a CLottorData&, although it now takes GameConditions&. If the state stops exposing the game as a plain member, every one of these tests breaks at once. So I route them all through a single helper, test::OpenGame(State()), kept in support/open_game.h, and each test file includes that header.

The helper must keep returning a std::shared_ptr<CLottorData>. Tests compare it to an earlier game, turn it into a weak_ptr whose expiry they check, and test it for empty after a failed load. It has to behave exactly as the member did. The keyboard test should still assert that a game is open once the window settles, before it counts the 8374 draws.